Every sandbox-backed test sets up HTTP trust for the sandbox by hand: it calls GlobalInit, then fills in the CA file and connect-to routes and calls Configure. The steps and their order drift between suites. I want one shared way to trust a started sandbox, so suites stay consistent and short.

In this header, SuiteSandbox lazily creates one SandboxProcess for the whole suite and registers a StopAtEnd environment for it. It calls D7XHttpPolicy::GlobalInit and starts the sandbox. It then builds an Options from caFile() and connectTo() and calls Configure, ignoring the result. The same block is copied across many fixtures, in different orders. Some call GlobalInit before Start and some after, and some leave it out where a sandbox is restarted. I will move this into a TrustSandbox helper in tests/support/HttpPolicyTrust.h. I will also add a TrustingOptions builder for the cases where the CA file or routes differ from the sandbox's own, such as a proxy or a concatenated bundle.

The header now pulls D7XHttpPolicy in through the new include rather than directly. The helper probably has to make GlobalInit idempotent, since it now runs on restart too. It should return Configure's bool so callers can ASSERT_TRUE on it. Here SuiteSandbox ignores the result, as before. A test should check that a request to the sandbox succeeds after TrustSandbox, including after a second Start.